The step cache directory a user names is used as is, even when other users can write into it, and whatever they put there would be handed back as a cache hit. The cache should refuse such a directory. Teams still need to be able to share one cache with their group by opting in.

Today this header offers make_private_directory, which creates a 0700 directory or accepts only a private existing one. That is too strict for a cache a team shares. Teaching it a sharing mode could change what its existing callers accept, so I am declaring a separate make_trusted_directory that takes a DirectorySharing of owner or group. It also needs an in_group helper that checks the effective gid and the supplementary groups from getgroups. The step-cache settings call it on the configured directory with the GIL released. An environment value there selects group sharing and must be exactly "group".

The check uses lstat, so a symbolic link is refused, and so is anything that is not a directory. A directory writable by all users is always refused. In owner mode, a directory owned by someone else, or writable by its group, is refused. In group mode, a group-writable directory whose group includes the user is accepted, whoever owns it. A directory created fresh in group mode is chmod'ed to 02770 after mkdir, which sidesteps the umask and lets new files take the directory's group. The error names the path and the reason, and gives the mode in octal when the mode is the reason.

Tests should cover each refusal, the acceptance in group mode, and the 02770 mode of a freshly created shared directory.